Our CUPS test server can only tell a test what a print job turned into on disk, or which job titles finished on a queue. A test cannot see what the application actually sent: the document bytes, the job title, the copy count, or the options chosen, such as paper size, tray or two-sided printing. That makes print dialogs and option mapping hard to verify. We want a queue on the test server that offers a wider choice of paper sizes, trays and duplex. Tests need to read back each job it receives, oldest first, and to forget past jobs between cases.

Today the test server writes a cupsd configuration with three queues, Laser, Raw and Closed, each a queueBlock pointing at an output file. Laser and Closed use kPpd, which sends PDF through pdftopdf. Raw uses rawPpd with gziptoany. A test can wait on the output file with waitForOutput, or read titles from finishedJobTitles. Neither shows the job's options or copy count, and kPpd has only A4, A5 and Letter, an upper tray and manual feed, and no duplex. So there is nothing to check a duplex or A3 choice against.

The information I want is already handed to every CUPS filter in its argument list: job id, user, title, copies, options and an optional file, or else stdin. So the plan is a fourth queue, "Capture", whose filter is a small shell script that writes $3, $4 and $5 to id.title, id.copies and id.options beside the document. It cats $6 or stdin into id.tmp and then moves that to id.job. The move matters. The reader polls for "*.job", so it only ever sees complete documents. The side files are written before the move, so they exist by the time a .job appears. The queue's device is /dev/null because the filter itself is the output. The PPD registers the filter for both application/pdf and application/vnd.cups-raw, so raw submissions are kept too.

I build the capture PPD from kPpd by string replacement instead of writing a second full PPD. Several edits are needed. The filter lines point at the script. A3 goes after A5 in PageSize, PageRegion, ImageableArea and PaperDimension. Manual feed becomes a Lower tray. A Duplex UI group with None, DuplexNoTumble and DuplexTumble goes after the InputSlot group. The model name becomes Test Capture. This keeps the shared boilerplate in one place. The catch is that every anchor must match kPpd exactly. QByteArray::replace silently does nothing otherwise, so a test should assert the queue really offers A3, the Lower tray and Duplex.

Directories matter for cupsd, which runs filters as an unprivileged user. I add "bin" and "capture" to the mkpath list. capture gets the same 0x7777 mode as out and tmp so the filter can write there. bin and the script get 0x7555 so they are executable but not writable by others, which cupsd may insist on for filters. Both the script write and its chmod fail writeConfig early.

On the reading side, capturedJobs(count, timeoutMs) polls the capture directory every 100 ms until at least count .job files exist or the timeout passes. It then builds a CapturedJob for each: the id comes from the file's baseName, and it reads the bytes, title, copies and options. The jobs are sorted by id so they come oldest first. A timeout returns whatever exists, so the caller checks the size. clearCaptured removes every file in the directory so cases don't see each other's jobs. The struct and both methods go in the header. The header comment now lists the Capture queue, and QList is included there.

A test should print to Capture with chosen paper, tray, duplex and copies. It should then check that the options string holds the matching name=value words, that copies and title round-trip, and that the bytes are the PDF or the raw data as sent. It should also check that clearCaptured empties the list.